If the system asks the program to end (logout, kill, Ctrl+C) while it is still starting up, the request is ignored until after the main window has been created. The program should instead end cleanly before its window ever opens, as if the window were closed, unless the application refuses to exit.

Right now Run calls CatchTerminationRequests and then goes straight on to CreateMainWindow, EndSplash and RunMessageLoop. A termination request that arrived during startup is held back until then, so the window opens and the program starts running before it is handled. A silent run that already answered the request through Platform::WasTerminationRequestAnswered gets the same treatment. I want a check right after CatchTerminationRequests. It fires if mTerminationRequests exists and HasPendingEvent(), or if the platform reports the request as answered. It also has to pass mApplication->CanExit(), the same gate that closing the window would probably use. When the check fires, Run writes a debug line and returns ShutDown(), so the application object is released and the exit code comes from the usual path.

mTerminationRequests may be null, so I test it before calling HasPendingEvent. I am not consuming the pending event here, and I still need to look at whether the later loop handling expects it. Tests should cover four cases: a request queued before the window means CreateMainWindow is never called and ShutDown runs; CanExit returning false lets startup continue; an answered request from a silent run also ends the program; and no request gives the normal path.